The emulated kernel-streaming cancelable IRP queue services never check how they are called. A driver under test can call KsAddIrpToCancelableQueue, KsRemoveIrpFromCancelableQueue or KsRemoveSpecificIrpFromCancelableQueue above the IRQL that real Windows allows, and nothing complains. The kernel side also cannot tell whether an IRP is still parked in one of these queues, so a driver that frees or reuses a queued IRP goes unnoticed. The queue code should enforce the caller IRQL rule and keep the kernel informed of queue membership, so that the test verifier catches these driver bugs the way it does for other KS services.

Right now the queue file inserts an IRP at the head or tail of the list under the caller's spin lock and installs either the driver's cancel routine or KsCancelRoutine. If the IRP was already cancelled before the routine was in place, the add path takes the routine back, unlinks the IRP and completes it. Removal also happens in three places: KsRemoveIrpFromCancelableQueue, KsRemoveSpecificIrpFromCancelableQueue and KsCancelRoutine. Each of them unlinks through a small helper, Unlink, which takes a PLIST_ENTRY. None of the entry points checks IRQL, and the kernel never learns that an IRP went into a queue or left one.

The other KS services are being given caller checks through Platform::Kernel::RequireCallerIrql, for example KsGenerateEvents at DISPATCH_LEVEL and the device and bag services at PASSIVE_LEVEL. The three queue entry points are documented as callable at or below DISPATCH_LEVEL, so each of them gets a RequireCallerIrql(DISPATCH_LEVEL, name) call at the top. KsCancelRoutine gets no check. The I/O manager calls it while holding the cancel spin lock, so it is not a driver call site in the same sense.

For membership tracking I want a single place to report the change, so the helper should take the IRP itself rather than its list entry. Unlink(irp) can work out the entry with EntryOf, unlink it, self-link it, and then call NoteIrpInCancelableQueue(irp, false). Every removal path, including the already-cancelled branch in the add path, goes through it, so nothing can forget the "left" notification. The "entered" notification goes in the add path right after the entry is linked and before IoSetCancelRoutine. If a cancel fires the moment the routine is installed, the false notification from KsCancelRoutine then always comes after the true one. Both notifications happen under the queue's spin lock, which I'll note on the helper. An alternative would be to report in every caller separately. That repeats the call four times and invites drift, so the helper is the better spot.

There is one edge case. In KsRemoveIrpFromCancelableQueue, the peek-only operations leave the IRP linked and should not report removal. That already works, because only the removing branch calls Unlink. An IRP that loses the IoSetCancelRoutine race is skipped with continue and is not unlinked here. Its cancel routine will unlink it, and that unlink will report the removal. In KsRemoveSpecificIrpFromCancelableQueue the same rule holds: it only unlinks if it still owned the cancel routine.

The file needs KernelTestApi.h for these declarations. How the kernel side consumes the membership flag probably connects to the new in-flight checks in IoFreeIrp and IoReuseIrp, but that still needs a look.

Tests should cover these cases:
- Calling each of the three queue services above DISPATCH_LEVEL triggers a verifier stop.
- Calling them at DISPATCH_LEVEL or below does not.
- An IRP counts as queued after KsAddIrpToCancelableQueue and stops counting after each removal path: an explicit remove, a specific remove, a cancel through KsCancelRoutine, and the cancelled-before-routine path inside the add.
- A peek-only removal leaves the IRP counted as queued.